In the fast LZ loop, matches with a distance of 1 (runs of a single repeated byte) fall off the short-match path. They go through the general copy instead, even though they are very common and usually short. These runs should be handled as quickly as other short matches, and the decoded output must not change.

Right now run_fast_lz takes its short-match path only when the source lies behind wp, the gap wp - src is at least 16, and len is at most 32. It saves the 32 bytes at d + len, does two 16-byte move_bytes, and then restores the saved bytes. A distance of 1 fails the gap test, so it drops to copy_unmasked or the wrapping copy, which are probably byte-wise for overlapping sources.

With a gap of 1, every byte of the match equals d[-1]. So I can widen the condition to accept gap == 1 and fill 32 bytes from d[-1] with memset, keeping the same save and restore of the tail. The two 16-byte moves stay for gaps of 16 or more. Gaps from 2 to 15 would need a pattern-repeating copy, so they keep using the old paths. The condition src < wp still excludes the wrapped case, so d - 1 lies inside the window. The 32-byte write past wp relies on the same headroom the existing path already assumes.

Tests should check runs of distance 1 at lengths 1, 2, 31 and 32. They should check that the bytes after the match are left unchanged, and that a run of length 33 still takes the general path and decodes correctly.